The C source we generate from an evaluator program does not always reproduce the evaluator's results, and it is cluttered. When an operand is a constant, the emitted code still wraps the statement in a runtime test such as "if (0 != 0)" or "if (2 <= 10)". Statements that can never run still appear, together with their comparisons and register declarations. Worse, when a math function gets a constant argument, the C compiler may compute the result itself and round it differently from the library. The generated function should match the evaluator exactly and contain only code that can actually run.

Today EmitC goes through the live instructions. Each comparison becomes a condition string, and each other instruction becomes Statement(in). Conditions collected before a statement are joined with && into an "if (...)" prefix. Statement wraps every risky operation in Guarded(test, body), which always emits "if (test) { body }". The power case builds its own "if (o <= 10)" in front of Power. The register set is filled up front from every live instruction, Dest and any non-constant Src. Calls go straight to sinl, cosl, tanl, expl, logl and sqrtl.

There are two problems. The first is that Operand(in) can be a literal. A test like "0 != 0" or "12 <= 10" is then fixed when we emit, yet we still write it out. In the failing case we emit a dead statement, plus the comparisons in front of it and declarations for registers only those read. The second is more serious. Once a call's argument is a literal, or something the optimiser can propagate (registers start at 0, and sums of constants fold), GCC may fold sinl or expl at compile time with its own arithmetic. That can round differently from the runtime libm, so the compiled function disagrees with the evaluator.

For the first problem I'll make Guarded take the instruction and ask ConstantOperandPasses, which the liveness code is getting anyway. That keeps the emitter's idea of which tests are constant in line with liveness and the Python emitter. If the test is known to pass, I return the bare body. If it is known to fail, I return an empty string. Power goes through Guarded as well. Its body already starts with '{', so Guarded must not add another pair of braces. Power's block will also be indented as a top-level statement, so its inner indent drops to two spaces and its closing brace sits at the level of its inner lines.

The main loop then has to cope with empty statements. I'll build the statement first and join the pending conditions into a test. If the statement is empty, I drop the conditions and emit nothing. Registers can no longer be gathered up front. I'll record the registers the pending comparisons read in a separate set. Only when a statement is really emitted do I add its own registers and that set to the declared ones. Either way I clear the set afterwards, because a statement that does nothing needs no test. r0 stays declared as x in every case.

For folding, I considered telling users to compile with -fno-builtin. But that puts the burden on whoever compiles the file, and the generated source should be correct by itself. So each library function is called through a "long double (*volatile call_f)(long double)" pointer. Because the pointer is volatile, the compiler can't see which function it calls and can't evaluate the call itself. I declare a pointer only when its "call_f(" actually appears in the body, after a short comment, and I scan the body after Power has been expanded, since Power uses call_expl and call_logl. The long double t declaration keeps its existing "t = " check.

Tests should cover these cases. A constant divisor of 0 and a constant power above 10 should produce no statement, no leading comparisons, and no declarations for registers only they touched. A constant power at or below 10, and a constant sqrt of a non-negative number, should appear without a test. Every library call should go through a call_ pointer, and only pointers that are used should be declared. Finally, a program such as exp of a constant or sin of a folded sum should give a compiled result equal to the evaluator's, bit for bit.